On the updater window, pressing Return (or keypad Enter) does nothing. Once the run has armed the Finish button, the key should press Finish, as a default button would. Before Finish is enabled, the key must do nothing and the window must stay open.

Form1 already wires F1 through a window-wide QShortcut to Form_KeyDown. Command1, the Finish button, has no default role, though. So Return only reaches it when the button holds focus. Setting it as the default button is part of the fix. I don't want to rely on the dialog's default-button handling alone, because Form1 is probably not a QDialog, and the focus widget may swallow the key. So I add window-context shortcuts for Key_Return and for Key_Enter with the keypad modifier. Each one clicks Command1 only when it is enabled. That way a disabled Finish ignores the key instead of running early.

The test drives a shown, exposed Form1 whose app folder holds a marker program under Orvane4.exe. A Return before enableFinish must leave the form visible. After enableFinish, a Return must hide it, and the marker file must appear within the timeout, which shows that Finish actually launched the program. The User-Agent change in the transfer code is unrelated to this.